The report chapters that repeat per outer-frame section (ring buckling, ring bending, axial compression, oval frame without beams) loop straight over g_OuterFrameCount. If that count is negative or exceeds the model's section table, they run past the table or write nonsense. Every chapter should write only the valid sections, consistently.

Right now the ring buckling chapter writes one section per iteration for k from 0 up to g_OuterFrameCount, page-feeding after the fourth. The ring bending, axial compression and no-beam oval frame chapters loop the same way. Only WriteLateralPressureTable already guards itself with std::clamp(g_OuterFrameCount, 0, kMaxOuterFrames). So the lateral pressure table and the per-section chapters can disagree. A count above kMaxOuterFrames probably makes WriteSection and its siblings index past the per-section arrays. A negative count happens to do nothing, but only by accident.

I'll move that clamp into one helper, OuterFrameSectionCount(), declared in ChapterText.h next to SectionDepthText. The table and every loop then call it, so the bound has one definition instead of a copy in each chapter. A test should set g_OuterFrameCount to a negative value, to zero, to kMaxOuterFrames and to one above it. Each case should check that every chapter writes exactly the clamped number of sections and that page breaks stay as they are today. Other per-section loops elsewhere in the project probably need the same check.